When the PIN-check program runs with tracing on, its trace has no clear opening or closing line. Support cannot tell which build and OS a trace came from, whether a request arrived at all, which members it held, what return code was sent, or how long the run took compared with time spent waiting on the PKCS#11 module or card. Each run's trace should open with that context and close with the outcome and timings. The request must still never appear in the trace, because a shifted quote can put the PIN into any member.

Today `runPinCheck` parses `argv[1]` into `RequestFields`, reads `CA_Function` and `sPin` with `get`, builds and writes the reply, and returns 0. A `RequestFailure` writes a reply with `kFailureCode` and returns 1. Nothing here writes a trace line, so a trace has no way to tie its middle events to a platform, a request shape or a final code. I want one event at the start and one at the end, both built only when `cardtrace::on()` is true, so a run with tracing off builds no trace events.

The start event records the build architecture, the OS version, a flag for whether a request was given, and, when one was, the member count and a small JSON object with the lengths of `CA_Function`, `sPin` and `slotID`. It records lengths only, never values. The reason is in the reply comments: when quotes shift the pairing, any value can hold the PIN. Placement matters as well. `get` adds a missing field and holds it as empty from then on, so tracing after the reads would report members the request never had. I therefore emit the start event right after constructing `fields` and before any `get` call. I also add a const `find` and `size` to `RequestFields`, so the trace reads fields without adding any. When `argv[1]` is missing I emit the start event with the flag false before throwing, so that case is still logged.

The end event records the return code, the total time from a `Stopwatch` created before the `try`, and `cardtrace::waitMs()`, a per-process sum that grows through `addWaitMs` in the trace module. Whichever code talks to the module or card probably has to call `addWaitMs`, and I still need to check that it does. On the success path I emit the end event after `writeReply`, so the total includes writing the reply. On the failure path I emit it with `kFailureCode`.

Tests should cover several cases with tracing on. A well-formed request gives a start line whose member count and lengths match the request, and no value appears anywhere in the trace. A missing argument gives a start line with the request flag false and no member count. The end line's return code matches the code in the reply on both the success and failure paths. With tracing off, nothing is emitted.